In scene test mode, a launcher slot sometimes has to leave a register in a set state once its scene has played. For example, the deck view set should go back to 0 after scene A, as story play would have left it. Today a slot cannot express this. It should be possible, and it must apply only when testing that slot's scene. Story play and other slots must keep the register untouched.

A launcher slot today carries its scene number, scene function, title and a couple of optional parts, and runLauncher drives the scene test frame around it. In scene test that frame closes the eye catch, runs the scene, closes the event view and plays MIDI -2. A test-launched scene never reaches whatever story step would normally reset state after it, so registers such as REG_DECK_VIEW_SET (302) keep the scene's leftovers. My plan is to give the slot one more optional register/value pair, written right after the scene returns and before closeEventView. I prefer this to baking the reset into each scene, because in story play the scene must leave the register alone and the ordinary story flow takes care of it there. I still need to check how runLauncher separates slot numbers from scene ids, and whether the existing slot initialisers stay valid when the new trailing member defaults to empty.

The test should check the exact trace for slot 1 in mode 2: eyeCatchClose, sceneA, "set 302=0", closeEventView, "playMidi -2 0". It should also check that the register keeps its value of 7 in two cases: story play (mode 0) running scene 10, and scene test running the other slot, where it is also 7. That covers both the order of the write and the cases where it must not happen.